The file-dialog helpers are scattered and duplicated. The main form's config save/load code defines its own hourglass-cursor class and exposes a public member just to compute the dialog's starting folder. Meanwhile, the tariff editor has its own wrappers for the dialog folder, the filter conversion and the default extension. Config file naming also repeats the default-extension logic. I want one shared home for these file-dialog rules, so that config and tariff dialogs behave identically and each rule has a single definition to test.

Right now the main form's config source file includes QApplication only so it can define a local TBusyCursor. That class sets the wait cursor in its constructor and restores it in its destructor. The file also implements TMainForm::ConfigFolder() as a public const member, which calls DialogFolder with FAppPath and sConfigFolder. On the tariff side, TariffModel carries TariffDialogFolder, QtFileFilter and WithDefaultExtension. ConfigFileName repeats the has_extension check inline. So the same three ideas live in two or three places. The header for DialogFolder is named after only one of them.

I'll collect the folder, filter and extension rules behind a core header, FileDialogRules.h, which replaces DialogFolder.h. The busy cursor moves to a reusable widget header, so the config file just includes it and drops QApplication. ConfigFolder no longer needs to be a member. It reads nothing but the app path, so it becomes a free function in the anonymous namespace that takes FAppPath. That lets me remove the declaration from the form's header. Both button handlers pass FAppPath explicitly. The tariff form calls DialogFolder(..., sTariffFolder) and DialogFilter directly rather than going through thin wrappers. ConfigFileName delegates to WithDefaultExtension.

The call sites still hand the same arguments to DialogFolder, so the resolved folders should not change. The other thing to check is that DialogFilter keeps what QtFileFilter did: bar-separated pairs become ";;"-joined entries, and ';' in the patterns becomes a space. The patterns are appended in parentheses unless the description already contains them, and an empty string stays empty. The existing tariff tests should move to the new names. They should pin the language-dependent folder, where the TOU subfolder is used only when it exists and English is loaded. They should also cover the filter cases and keeping an extension that is already present. Everything else that included DialogFolder.h probably needs a look.